When a query joins tables but reads nothing from the joined rows once WHERE has run, for example `SELECT count(*) FROM a JOIN b ON ...`, every joined row is still built out in full. That wastes time and memory on large joins. Rows whose values nothing reads should not be filled in, while counts and results stay correct.

Today, besides its items, context, outer row and output, `OpenFrom` takes only `where`, `read_all`, `target`, `named` and `sieve`. `named` says which columns the query reads at all, and that includes the ones WHERE needs. So the join cannot tell that once WHERE is applied nothing reads the row. In the loop join, each match copies the left and right values into a combined row and pushes it, even when only the number of rows matters. I'll give `OpenFrom` a trailing `later` parameter that defaults to null, so existing callers keep compiling. It carries the columns read after WHERE: the select list, GROUP BY, HAVING and ORDER BY. It goes into the FROM scope together with the whole WHERE clause.

A row can be left empty only in a narrow case. The join must be the final one, have no residual ON condition, have no UPDATE or DELETE target, and have `later` not set to all columns. No column of the joined schema may be named in `later`. Every WHERE conjunct must also already be applied below the join. Otherwise WHERE would evaluate against an empty row. Tests should cover count over an inner join and over a left join with NULL extension. They should also show that a WHERE condition not pushed down, or a column named in ORDER BY, still gets filled rows.